The gallery's desktop-shell screenshots are scattered across the per-feature shot files. Expenses, support and the home file each register a few hand-picked shell items, only at 1366 x 820. Most menu items never get a shell shot, and none is taken at smaller or larger window sizes. The owner wants every shell item, and the detail pages those items open, captured consistently at several desktop sizes in one place.

In the expenses shots file there is a local openItem helper that finds the DesktopShell inside the navigator and calls open(id). It is used by two registrations, DesktopShellExpenses and DesktopShellExpenseEntry, both at one wide size. The home and support files repeat the same pattern for their own handful of items. So shell coverage depends on whoever last remembered to add one. A new menu item silently gets no shot, and nothing checks narrower or full-HD layouts. Adding more one-off registrations would only spread the duplication, so I'm moving all shell shots into a single shots_shell.cpp. There I loop over desktop::_all() and name each shot DesktopShell plus the item label in UpperCamelCase.

The name mapping needs care. "Expenses" still comes out as DesktopShellExpenses. The expense entry's name now follows its label rather than DesktopShellExpenseEntry, so I should confirm that label and check that no two names collide. In this file I delete openItem, both registrars, the wide vector and the now-unused desktop_shell.h and home_screen.h includes. I'm also updating the header comment to point at the shell file. The gallery run should show each item once per size, with no duplicate shot names left over from the old files.